When I import a contact CSV as persons, the Company, Job Title and Suffix columns are dropped and listed under "Ignored columns", because a person has no place to store them. Persons should keep these three values. An organization's Company column should still become its title, and existing exports and field lists should keep their column order.

Right now FieldOfColumn maps Outlook's "Title" to Salutation. After that it searches every record type's fields in order, and only then checks the aliases. So "Company" only reaches a field through an alias, and for an organization that alias points at Title. For a person, MapCsvHeader leaves the column as "" and adds it to ignored. I'm adding Company, Job Title and Suffix as person fields, placed at the end of PersonFields so the classic columns keep their positions. Once a person has a "Company" field, the general scan across all types would match it for an organization as well, before its alias gets a turn. To prevent that, I check the kind's own RecordType first, then the aliases, and only then the other types. That way a person's "Company" stays Company and an organization's becomes Title.

The person class needs SetWorkFields and the three accessors. The detail-line reading and writing and the HTML output probably need a look too. For tests: the Outlook header should map Company with nothing ignored. Company, Job Title and Suffix should stay themselves for a person, and for an organization they should give Title, "" and "".